A large request refused on the main link is answered as the whole request would be, but only when its head yields a user name. An online command whose name is missing, or runs past the head, gets the empty reply instead of OPNAME "LOGIN", RETURNVALUE -16. It should get the not-online answer too.

Today `RefuseLarge` reads both the command and the user from the head. It answers LOGIN with `kNotOnline` only when `UserOfMessageHead` returns a name and the command's gate is `TGate::Online`. Anything else gets the empty reply. That ties the answer to whether the name happens to be readable, but the name should not matter. The refusal itself means no name online from this address was admitted, since `AdmitLarge` would have let such a user in. So any online command is one from a user who is not online there.

My plan is to branch on the gate alone. I still fill `r.User` for the log entry. When `UserOfMessageHead` fails because the name is longer than the head, I quote what follows `<USERNAME>` up to the next '<' or the end of the head. With no tag at all, the name stays empty. A message with no command, a LOGIN, or a command the head does not name keeps the empty reply. The header comment needs the same wording.

The tests should pin an online command with no name to the not-online answer. They should also cover a message carrying only a USERNAME, with no command, which must still get the empty reply.